The editor's side bar redraws its palette icons scaled to their boxes every frame. With the software renderer, that means repeating the scaling, and allocating for it, on every draw. The icons should appear as they do now, but the per-frame work should drop to a plain copy.

Right now Editor_DrawSideBar builds a DrawTransform with item->size for each palette item. It calls DrawShape twice per item, once at paletteHome and once at the handle's current position. Each call scales the image to its box, so the same resize runs twice per icon per frame. I want each image icon scaled once per box size, stored in EditorState beside paletteIcons, and handed to DrawShape_Copying. I also store the box size they were prepared for, because the handle sizes can change. When an item's size no longer matches, drawing falls back to a null copy, which means drawing directly, rather than showing a stale scale.

This header gets the two fields and a declaration for Editor_PreparePaletteIcons. Editor_Init calls it once the handles exist. Editor_Exit frees the copies before the icon shapes are freed. The prepare function frees old copies first so that calling it again doesn't leak. Non-image icons, or missing icons, get no copy. A test should confirm the icons look unchanged and that a resized handle still draws correctly.